Two benchmark report printers each format the mean gap column by hand, with the same snprintf code and the same "-" fallback when no instance has a best-known result. Any fix or format tweak must be made twice. The gap column should come from one shared place, with identical output in both reports.

Right now printLine in this file builds the gap text in a local 32-byte char buffer. If s.gapCount is above zero it writes s.gap / s.gapCount with "%.2f". Otherwise it writes "-". The other benchmark's printLine repeats this word for word. Both already include the bench Instances header, which holds readBestKnown, and the gap only makes sense next to best-known results. So I'll add a gapText(gapSum, gapCount) helper there that returns a std::string. That is better than a macro or a fixed-size out-parameter, because the caller just passes .c_str() to printf.

The helper's guard is gapCount <= 0 rather than == 0. A positive count gives the same result as before, and a zero or negative count can never reach a division. Instances.cpp needs <cstdio> for snprintf. A test should check that (0, 0) gives "-", that sum 3.0 with count 2 gives "1.50", and that both reports still print the same line format.